The desktop window knows the station only as a fixed position typed into the decoder's settings. It has no way to follow a GPS receiver or drive an antenna rotator. Chasing a sonde by car needs both. The map and the distance readouts should follow the moving station, and the antenna should track live fixes.

Today MainWindow owns the decoder, panels, outputs and file decode queue, but nothing that represents the station itself. The track view centres its projection on the decoder's userLat/userLon, and nothing reads a GPS or steers a rotator. I want one object for the station, owned by the main window next to panels_ and outputs_. The header only needs a forward declaration, a raw pointer that the constructor initialises to nullptr, and a station() accessor so other code can reach it the same way it reaches panels().

Ownership order matters. The station probably runs GPS and rotator threads that write into the decoder. So the destructor should delete it right after capture stops and before the file decodes and panels are torn down. Construction comes after the panels exist, because the station is wired to their fix feed and to the Rotator action. A test should check that the rotator action and the station's rotator state stay in sync both ways. It should also check that distances fall back to the decoder's position when no station is set.